When someone saves over a file that another member of their group owns and shares through the group, the save quietly gives the file to whoever saved it. Its owner can then lose the right to write their own file, and nothing warns about it. The save should keep the group, and go ahead only where the owner can still write the file through it. Otherwise it should refuse, as it does for another user's file, and leave the file untouched. Separately, leftovers of killed saves that are in the file's mode, or in the 0755 a FAT stick shows, are never cleaned up. They should be.

Today the commit tries to give the new file the replaced file's owner and group, and ignores a failure. Only root can give a file away, so a group member who saves someone else's 0664 file ends up owning it. The owner is then judged by the "other" bits, which may not let them write. The fix in the commit makes that path decide instead of shrug. If the full owner change fails and the file was not the saver's own, it keeps just the group. It accepts the result only when the group may write the file and the owner, as far as the account database knows, is in that group. In every other case it returns the existing other-user's-file refusal. I prefer this to refusing outright, because shared group folders are a normal way to work, and refusing would break them.

For the tests I add a new failure mode, GROUP_MEMBER. The child enters a made-up user MEMBER with the groups "users" (100) and SHARED_GROUP. Since these ids have no accounts, the owner, OWNER, is unknown here, and the commit's rule for that is to judge by the mode alone. The test needs root to switch users, so it skips otherwise. A small helper, become, sets the supplementary groups, the group id and the user id in the right order. I reuse it for the check that the owner can still write the file afterwards.

The cases pin the edges. Modes 664 and 660 in the shared group must save. So must 2664, which matters because chown clears set-id bits: the mode has to be applied after the owner change, and the test checks that the full 07777 mode survives. A 0666 file in a group the member is not in must be refused, because the group cannot be kept. The file would pass to the saver even though "other" could write it. The last case is daemon:users, where the account exists and is outside the group. The member can keep the group and the group may write, but the owner would still lose the file, so it is refused. That case only runs when "daemon" exists and is outside "users", checked with getgrouplist; otherwise its owner is 0 and it is skipped. I run one saver per program, since the owner handling sits below every saver.

For a refusal I check several things. The second save reports 0. The message names the file and says it "belongs to another user". Owner, group, mode and bytes stay as they were. No temporary file is left in the folder. For a success I check that the bytes match the reference. I also check that a forked process, as the owner with its own group and that one, can open the file for appending.

The leftover cleanup needs a second, independent change. The current is_abandoned accepts only files in the temporary file's mode. A save killed after the commit's fchmod leaves the file's mode, though, and a FAT stick shows 0755 for everything. So the mode has to stop counting. What remains as proof is the owner, the age and a free lock. In the test I replace the FILE_0600/FILE_0644 kinds with a single FILE kind plus a mode per entry. The 0644 leftover and a 0755 one now count as removed. A locked 0644 entry, stalled in its commit, must stay, as must the wrongly named files in either mode. The target itself is set to 0644 so the commit gives that mode.

Around this, the settings folder and the lock file become private (0700, 0600), and a folder left open by an older build is closed. Those changes have their own tests, so I only need to keep this file consistent.